When a help command asks to open a web page and no browser can be started, nothing happens and the user gets no feedback. The app should tell the user that no browser started and show the page's address, so they can still reach it another way.

Today OpenWebPage passes the URL from WebPageUrl to m_urlOpener. That opener is a void function wrapping QDesktopServices::openUrl, and it throws away the bool that openUrl returns. A failed launch is therefore silent. The fix is to make the opener return bool, both in the member and in SetUrlOpener, and have the default lambda return openUrl's result. When the result is false, I show a warning through m_mainFrame->ShowWarning with the address in the text, because the address is the one thing the user needs. I keep failure handling in OpenWebPage rather than in the lambda so it stays the same when tests swap in another opener.

The test fixture's opener has to return something now. A flag that defaults to true keeps existing tests passing. A new test should set the flag to false and check two things: the URL was still handed to the opener, and a warning containing the URL appeared, probably through the fake prompts or frame.